The database tests each build their own open database by hand, duplicating setup that other test files now get from a shared helper fixture. The day-number tests (days starting at half past three, the daylight-saving cases) sit in the selection tests even though they check database day arithmetic. The scheduled-list test also carries a long hand-rolled insert/remove stress section that other list tests already cover. I want the database tests on the shared fixture, the day-number tests grouped with them, and the redundant section dropped. The suite should still cover the same behaviour but be easier to maintain.

Right now `DatabaseTest` derives from `clean_state_test`, overrides `SetUp` to call `ma_init` on a `temp_dir` member, and asserts `MA_INIT_NEW_DATABASE`. The same open-a-fresh-database pattern is already provided by `open_database_test` in `support/database_helpers.h`, which the selection tests use. The feedback tests are moving to it too. Keeping a private copy here means a change to how a test database is opened has to be made in several places. So I'll derive `DatabaseTest` from `open_database_test` and drop its `SetUp`, the `dir` member and the include of `session/lifecycle.h`. The helpers `add_item` and `ids` stay as they are.

The day-number tests are a separate matter of placement. `DaysBeginAtHalfPastThree` and the CET/CEST test exercise `day_number` against `db().time_of_start`. That is database day arithmetic, not selection logic. They currently live in the file with `ChooseTest`, along with the small `clock_at` and `day_at` helpers that set the local clock and read `time_now` or `day_number(0)`. I'll move both helpers into this file's anonymous namespace and both tests to the end of the file, unchanged. The helpers are only used by these tests, so nothing in the other file needs them once the tests are gone. Here I need `calendar/calendar.h` for the clock helpers and `database/days.h` for `day_number`.

I'll keep the day-number tests on `clean_state_test` through a `DayNumberTest` alias rather than folding them into `DatabaseTest`. They only need `db().time_of_start` set by hand, not an opened database. Opening one would probably also set `time_of_start` and muddy what the test controls. The expected values carry over exactly. That includes 49710 for a moment before day 0, where the unsigned difference wraps. It also includes the check that switching `g_bUseDST` off leaves the 3:29/3:30 boundary on 10 July at 38/39 for a summer start.

In `ScheduledListStaysSortedAndStable`, the second half erases memory with `erase_memory_after_ll` and resets `item_count`. It then inserts fifty records with even days, slips in a day-7 record to check the hint doesn't misplace a smaller day, and removes the head and that record. All of that is hand-rolled list manipulation, and randomised sequences of every list operation belong in the scheduled index tests. I should confirm those tests really cover ordered and out-of-order inserts and head and middle removals before trimming. What I keep is the first part, three same-day records ordered 11, 10, 12, plus the check that `remove_item` on a stranger record returns `nullptr`.

Dropping the stress section changes the count assertion. With only the three `add_item` calls in the list, `item_count` after the failed removal should be 3, not 49. The point of that assertion stays the same: removing something that isn't in the list leaves the count alone. I'll add a short comment saying where the broader coverage lives so the trimmed test doesn't look incomplete.

The tests should pin down the same things as before. The ordering of same-day inserts, stable removal of unknown records, and the half-past-three day boundary in both seasons with and without DST must still pass in their new home. Then I'll build and run the whole suite to check that the moved tests aren't compiled twice and that no leftover includes break.